Saving a PPM currently starts a new helper thread for every block of rows, so the next block is converted while the current one is written. That adds concurrency and code to what should be a plain file write. The PPM writer should turn rows into file order and write them on the calling thread, one block at a time, with the same file contents and the same success and failure results.

Right now write_ppm keeps two block buffers. It converts block 0 before the loop. Then, for each block but the last, it starts a std::thread that converts block b+1 into the other buffer while the main thread writes the current one with write() on fileno(f). It joins the helper at the end of each pass and swaps. This costs a thread creation per block and a lambda that captures by reference, and it needs care to keep the two buffers from overlapping. It also means convert, and whatever it reads from CRasterImage, runs off the calling thread, which is probably the real thing to avoid. I drop the overlap entirely rather than keep one long-lived worker. A persistent worker would still run conversion concurrently and would need a queue or handoff, and that is more machinery than the gain justifies. So I use one buffer of row * kBlockRows and call convert(b, buf.data()) right before writing each block. I also update the comment above the function so it no longer claims the conversion overlaps the writes.

On edge cases: when h is 0, blocks is 0, and convert is no longer called at all, whereas it used to run once eagerly before the loop. The short last block still relies on convert returning (y1 - y0) * row. A failed or zero-length write still sets ok to false and stops the loop, and there is no longer a helper left to join. The `<thread>` include is probably unused afterwards and needs a look. Other writers that the comment calls peers may share the old pattern, and they should be checked too. A test should check the written bytes for heights that are an exact multiple of kBlockRows, heights that are not, a height smaller than one block, and height 0. It should also check that a failing write makes the function return false.